The timeline keeps its registered objects, effects, positions, images and lists in generic typed lists. Membership checks go through an untyped `has` lookup that takes `void*`. I want these collections to be proper registries with a clear containment query, so that lookups such as deleting an interface object by raw pointer stay simple and readable across all five kinds.

Right now the timeline class holds five `ZRTypedList` members: `m_objects`, `m_effects`, `m_positions`, `m_images` and `m_lists`. Callers ask whether a pointer is registered with `has`. In `deleteInterfaceObject` the helper lambda is typed against the base `ZRList&`, so it only works because every typed list decays to that untyped base. What I actually need is a set of owned or registered pointers with a membership test. I'll switch these members to `ZRRegistry<T>` and use `contains`. The lambda becomes generic over `const auto&`, which means I no longer depend on a shared non-template base. The mutexes stay separate per registry and locking around each check is unchanged.

Other places have to change with this. The `ZRRegistry.h` include replaces `ZRList.h` in this header. `registered()` and `destroyEffect` move from `has` to `contains`. Any other `add`, `remove` or iteration calls on these members probably need a look too. `contains` must accept a `const void*` or the base pointer as the callers pass it. A test should check that a registered pointer is found and an unknown one is ignored, so that `deleteInterfaceObject` never deletes it.